When an existing dose record is opened, an expense is paid through it, and the dialog is then left without saving, that expense stays in the data. It still counts in every sum, with no dose to show for it. Leaving without saving, by Cancel, Escape or the title bar, should remove only the expense written during this opening. An expense the record already had should stay with it.

The dose dialog's reject() calls DropNewRecordExpense only when adding_ is set. That function deletes any nonzero expId, and reject() then resets it to 0. So an expense written while editing a stored dose record is never dropped. For a stored record, nothing would stop it deleting an existing expense if that logic were reused. The check-record file already solves this better. WrittenThisOpening compares row.expId against expIdAtOpening, and DropChkRecordExpense deletes and restores only on a mismatch. Rather than copy that into the dose side, I'll move the test and the drop into shared helpers in checkrecords, ExpenseWrittenThisOpening and DropExpenseWrittenThisOpening. This file's two functions then delegate to them.

On the dose side, TDoseRecordForm needs expIdAtOpening, set in LoadDoseRecord from the record's expId. DropNewRecordExpense and the adding_ guard go away. A test should leave a stored record by each of the three ways out and check that MEDEXP and MEDEXPSP end up empty. It should also check that a record reopened with an old expense keeps that expense after cancel.